The invert dialog reads its lowest and highest values from numbered dialog slots and writes the chosen centre to slot 3. This is easy to get wrong and does not match the typed parameter and result exchange the other heightmap dialogs are moving to. It should use the same typed exchange.

At present FrmInvert pulls the height range from GetDialogParam(1) and GetDialogParam(2) as ints and, on OK, calls SetDialogResult(3, …) with the selected centre. Nothing at the call site ties slot numbers to meanings. A mismatch between the command that opens the dialog and the dialog itself would only show up at runtime. The scale, move, resample and interpolate dialogs are being moved to ReadDialogParams with a per-dialog params struct and WriteDialogResult with a result struct, so invert should follow the same pattern. Keeping raw slots here would leave the one outlier.

The params type should probably be an InvertParams with lowest and highest, in that order, so a structured binding replaces both reads. The result should be an InvertResult carrying only the selected value. I still need to check that these types exist or to define them beside the others. The invert command also has to fill and read them. The tests should confirm through ConfirmDialog with an InvertResult, and check that the dialog receives the expected lowest and highest.